The renderer-name query currently tears down GLFW in two steps: it closes the window separately, then terminates GLFW. I want a single teardown through glfwTerminate, which already destroys the window and context, so every exit path, including throws, follows one simple route.

Right now readRendererName sets up a GlfwTerminator guard. Once a window exists, it also constructs a WindowCloser. Destructors run in reverse order, so on every exit the closer runs first: it clears the current context and destroys the window. Then glfwTerminate runs. Its comment already says it destroys the window and its context and frees the renderer text. The closer's own justification is specific to GLFW inside a DLL under Wine. So the code has two overlapping teardown mechanisms, and the order between them is easy to get wrong. I am dropping WindowCloser entirely and noting beside GlfwTerminator that it is the only teardown. That is simpler than keeping both guards and reasoning about their ordering.

Edge cases: the early return when window creation fails already happens before the closer is built, so that path does not change. A throw after glfwMakeContextCurrent is still covered by the terminator. The renderer name must still be copied into the std::string before termination, because glfwTerminate frees that text. A test should check that repeated calls still return a non-empty name when a context is available, and that the failure notice path still returns. The old comment claims per-call memory growth under Wine without the closer. Memory across many calls in that setup should be measured again rather than assumed either way.